When the remembered active calendar view no longer exists, startup should fall back to the all-calendars view, even if another view sorts ahead of it or is also flagged default. If the all-calendars view is also missing, it should fall back to the first remaining group. Today only a soft-deleted group is covered.

Today the fallback table covers three cases: an existing group, a group whose row has a `deleted_at` set (it resolves to `all`), and an empty `calendar_views` table (it resolves to none). Two paths are untested. One is a stored `ui/activeViewId` that matches no row at all. The other is the chain of fallbacks below the all-calendars view. If the resolver picks "the first view in sort order" or "the first `is_default` row", it could land on the wrong view. I want rows that would catch that. In the first, I insert a view `g0` named "Agenda" with `is_default = 1`, so it likely sorts first and also carries the default flag. The stored id is "gone", and I still expect `all`.

In the second, I delete every view, insert only `g1`, and point the setting at "gone". The expected result is `g1`. That pins the next step of the chain: with no all-calendars view left, the first group is used rather than nothing. I leave the expected "week" type and the 56 and 7 values as in the other rows. If the resolver fails either row, it needs a closer look.